At start-up the program reads all its data files and builds the card table before the title window ever appears, so on a slow machine the user sees nothing at all for a while. The title should be on screen first, with the loading happening while it shows. We also want the demo option to run its games unattended: no pauses between moves and no informational start-up messages waiting for a click. Only the "screen too small" message should still stop it. Once the table is up, the title picture should no longer stay in memory.

Today main calls FrmMontage::load(), which shows every screen message, reads the data files, builds the TableWindow and starts timer1_. Only after that does main take the table and call montage.show(). The slow part therefore runs before any window exists. Simply calling show() earlier would not fix this, because nothing is painted until the event loop runs. The load has to wait until the first paint has happened. Running it directly inside paintEvent would run it before that paint reaches the screen, so I set a flag, and paintEvent posts prepareTable with a zero-delay single shot. That way the work starts after the frame is on screen. Some displays never expose the window and so never paint it. For those, a 500 ms fallback clears the flag and prepares anyway, which by the comment's reckoning is well inside the title's three seconds.

I split load() into two parts. checkScreen() handles the messages, and prepareTable() does the loading and is guarded by table_ being null, so it can be called more than once. That matters because the paint path, the fallback and closeEvent can all reach it. If the user closes the title before the load has run, closeEvent now prepares the table first, so handOver() never works on a null table_. load() stays available for callers that want the old synchronous path. The new start() checks the screen, then shows the window, and returns false in the same situation as before.

For the demo, main passes a time scale of 0.0 and marks the montage unattended. In that state checkScreen skips every message except the too-small one. The show interval is held in showMs_ and applied again whenever the table is prepared. main no longer takes the table, so the montage keeps ownership for the whole run, and the comment in main has to say so. handOver emits tableShown with the table, which is where main starts the demo soak. handOver also clears picture_, since the title is never shown again.

Tests should check the following. start() returns false on a too-small screen. In unattended mode only that message can appear. prepareTable is idempotent, so a paint followed by the fallback builds one table. Closing before the load still puts a table on screen and emits tableShown exactly once. The picture is empty after handover.